Every report builder repeats the same closing steps by hand: it writes the footer, builds the report from the buffer with a title, and for matrix reports also hands over the table. The copies drift easily. Reports should end through one shared path, with the table passed along only where it is asked for.

Today each report function but one ends with a call to OndersteGedeelteRapport with its Rapportsoort. It then calls RichEdit1NaarKindForm with a title, and the matrix reports add HoofdStringGridNaarKindFormStringGrid on the new Rapport. That is the pattern in RapportDHBmatrix, RapportIntensiteiten and RapportDoorrijtijden. The plain text reports skip the grid step. I want one declared routine that does the footer, the report and the optional table in that fixed order. A small enum says whether the table goes along, and it defaults to no, so the text reports stay short. I'm using an enum rather than a bool so that call sites read clearly.

RapportDoorrijtijdenMatrix is the exception. It currently writes no footer but does take the grid. So I also need a lower-level step with no footer, and I'll declare it separately rather than force a footer in. Callers that close a progress dialog after building the report, such as RapportIntensiteiten and RegistratiesbestandControleren, keep their own cleanup afterward.

A test should pin down several things. The footer text should come before the report is built. The table should be attached, and the buffer's grid cleared, only when the table is asked for. A footer-less report should carry no footer lines.